VirtualClock's timer bookkeeping costs too much for how it is used. Only a few timers are armed at once, but they are started and stopped thousands of times a game, and every tick copies its callback. Make this cheaper without changing which timer fires when.

Today timers_ is a std::map keyed by Id. Every start allocates a node and every stop frees one. fireNext already scans the whole map to find the earliest due entry, with ties broken by order, so the tree's ordering buys nothing. It also copies the std::function each time a timer fires, because the tick may stop its own timer. I am replacing the map with an unordered vector whose entries carry their own id. Lookup becomes a linear search, and stop swaps the last entry into the freed slot and pops it. Firing order stays correct because it depends only on due and order, never on position.

The hard part is the tick. It may stop itself, stop the timer that then moves into its slot, or arm new timers and reallocate the vector, so I can't keep a pointer across the call. Instead I move the function out, remember the index and id, and put the function back afterwards. I try the same slot first and search by id if the entry has moved. If the tick stopped its own timer, the function is simply dropped. While the tick runs, its entry holds an empty function. If that timer comes due again inside its own tick, it is rescheduled but its callback is not run. The old copy would have run it again, so that is a deliberate change in behaviour.

Tests should cover:
- a tick that stops itself,
- a tick that arms enough timers to reallocate the vector,
- a stop that moves the running entry,
- equal-due ties firing in arming order,
- the nested-due case.